When a Source file or folder matches its Target copy in data but differs in permission bits, owner or extended attributes, the clone leaves the Target's metadata stale. The clone should bring that metadata in line wherever the Target's file system and the user's rights allow. Where they do not, it should say once what could not be kept.

Today ResetFileOpsList only builds the two FolderSpecRef roots and opens them through m_handles, and EndRun only drops the op list, the created-folder set, leftovers, refs and handles. Nothing at the start of a run learns what the Target can hold. So any comparison of owners, modes or xattrs would either trust a file system that drops them, or keep flagging differences that can never be fixed. I want to probe the Target root once, when the run begins, into m_targetFeatures using platform::probeTargetFeatures. This costs one probe per run rather than one per pair. AttributesDiffer then consults that cached set.

Each run also has to start clean. That means clearing m_folderFinishes, draining any earlier m_metadataLoss with take() so a stale loss is not logged again, and resetting m_targetFeatures before the probe. I reset the features first because the Target root may fail to open, and then the run should assume it can set nothing rather than keep the previous run's answer. EndRun should also release m_folderFinishes along with the other per-run containers when the run is not plan-only, so folder pairs from one run do not leak into the next.

A test should check that a second run against a Target that cannot keep owners or permissions plans no attribute updates. It should also check that the loss message appears once per run, not carried over from the previous run.